The figures and the live diagram window work out the heart's pressure-volume loop and Guyton's curves separately, so they can disagree. The figure's diastolic curve comes from its own formula rather than from the engine. Only the left ventricle has a loop. The venous-return figure joins settled points from a blood-volume sweep instead of drawing the real venous return and cardiac function curves and their crossing. I want the figures to draw from the same curves the live window uses. I want a right-ventricle loop beside the left one, and a hemorrhage diagram whose curves cross where the model actually settled.

Today the figures code builds its own PvLoop in pressureVolumeLoop(). It takes its corners from the normal circulation, and its diastolic curve comes every 5 ml up to 200 from leftVentricleDiastolicPressure. It fits a sine "hump" by bisection so that the drawn ejection peak reaches SystP. The return figure's data, returnCurves(), walks bloodVolumeSeries(). It keeps settled states as (Pra, output) pairs and picks out the normal state and the changed one. The table then adds two straight venous-return endpoints and the two equilibria. None of this is what the live diagram window computes, so the printed figures can drift from what a user sees on screen.

The fix is to have the figures take the loop and the Guyton diagram from model/Curves.h, the same source as the window. normalLoop(ventricle) becomes a thin wrapper over pressureVolumeLoop(normalCirculation(), ventricle). returnDiagrams() settles the normal circulation and a single hemorrhage of kReturnFigureChange, then builds guytonDiagram for each. I could have kept the PvLoop struct and fed it from Curves, but two structs for one loop invite the drift again. The blood-volume sweep is no longer needed for this figure. Running one settle instead of the whole series is also cheaper. I keep peakVolume as a free helper because the table still labels a drawn systolic peak.

On the table side, loopTable switches from diastolic to opening and iterates CurvePoint. A new loopsTable for figure 653 gives right and left corners, Emax, Vo and stroke work. returnTable emits each diagram's venous return and cardiac function curves, Pmsf, crossing and operating point, using the suffixes "normal" and "after the hemorrhage". The header comment needs to mention both ventricles' loops and Guyton's curves, and the heart section heading needs to mention 653.

The tests in this file must follow. For the loop corners I keep the EDV/ESV/Emax/Vo checks. I check that opening equals DiasP and systolic equals SystP, and that edp matches Press[LeftV]. The ejection pressure at the peak fraction should land within 0.01 of systolic. Rows 0 and 3 of figure 649's table must hold the live corners exactly. For the diastolic relation, the real point is that it is the engine's. I add a helper, engineLeftPressure, that loads the model window, sets Vstrs[LeftV] and runs with a tiny PrintInterval. One Euler step computes pressures before moving volumes, so Press[LeftV] is the engine's value for that volume. I compare every 25 ml point to it. The curve should have 41 points ending at 200, so the indices for 100–150 ml and 180–200 ml are 20–30 and 36–40. The slope ratio check of 1 + 1/0.33 stays, and so does monotonicity.

For both ventricles, stroke volumes should agree to 0.01 ml at equilibrium. Each ESP should equal its own artery's pressure, and the right ESV should sit on its end-systolic line. Left stroke work should exceed five times right. I also check figure 653's labels and the left stroke volume cell. For the Guyton figure, the hemorrhage must have settled. For each state, the crossing should match rightAtrialPressure within 0.01 and Flow[LeftV] within 1. Venous return at pmsf should be zero, and pmsf should be below Pmcf.

After the bleed, Pmsf should fall by more than 5 and rvr should be unchanged. Flow should more than halve, Pra should go negative and afterload should drop. Figure 2's "Pmsf normal" row should carry n.pmsf. The old VenousReturn test keeps only its equilibrium loop. The edge case I watch is a bleed that fails to settle, which changedSettled exposes so the test fails loudly rather than comparing garbage.